The file helpers follow symbolic links when they should not. Moving a file onto a link to a folder wipes out the folder the link points to. Recursive removal descends through links inside a tree. Whole-file writes go through a fixed "name.tmp" that may already exist or be a link. Copies and writes take their permissions from the umask. Moving onto a real folder silently deletes it. I want links replaced or removed themselves, never what they point to. A folder in the way should make the move fail. Written files should get a fresh name of their own and a fixed mode. Callers also need a way to tell when a file or folder is owned or writable by another account.

Today every helper here works on what a path resolves to, not on the path itself. `moveFile` asks `entryKind`, which probably follows links. When the target is reported as a directory, it calls `removeDirectory(target, true, true)`. `removeDirectory` checks `isDirectory`, reads entries, and recurses whenever `e.isDirectory` is set. A link to a folder, at the top or anywhere inside, is therefore emptied through. `copyFile` and `writeWholeFile` open their output with "wb". That opens through a link and truncates whatever is there. `writeWholeFile` also always uses `path + ".tmp"`, so two writers, or a leftover entry under that name, collide. The resulting mode is whatever the umask leaves.

The fix is to ask about the entry itself. `Platform::ownKind` uses lstat, so it reports a link as a link. In `removeDirectory`, a link is deleted with `deleteFile` before anything checks for a folder. Recursion moves into a platform `removeTree`. I still need to confirm that it does not descend through links and that it honours `force` the way the old loop did through `removeFile`. I prefer this to patching the loop with an lstat per child. Per-child checks still leave a gap between the check and the descent, and a backend that walks the tree itself can avoid that.

For `moveFile`, I drop the removal of a folder in the way entirely. A directory or an "other" target now makes the move fail, even with overwrite set. That is a behaviour change, and the existing test that expects a directory target to be replaced has to be flipped. A file or link target is simply renamed over, because rename replaces the link itself. The `sameFile` short-circuit stays for regular-file targets. Across volumes, I copy to a temporary name beside the target and rename it on. That way a failed copy never leaves a half-written target. On any failure the temporary is deleted, and the source is removed only after the rename succeeds.

The temporary name comes from a helper that appends the process id and a counter, ending in ".tmp". Output files are created through `Platform::createNewFile`, which uses O_EXCL and O_NOFOLLOW and then an fchmod, so the mode does not depend on the umask. `copyFile` uses 0640. `writeWholeFile` gains a permissions argument, which probably defaults to 0640 since the new test calls it without one. `BasicFile` needs a `create` method for this. On failure I close the file before deleting the temporary. Reads switch to `Platform::openFile`, which insists on a regular file and does not hang on a pipe.

Other pieces follow from this. `DirectoryEntry` now carries a `kind` instead of `isDirectory`, so every other user of `readDirectory` needs a look. `listDirectory` sorts links and special files into a new optional `others` set instead of lumping them with files. Existing callers that pass four arguments keep compiling only if the header gives that parameter a default. I also add `isLink` and `isSameFile`, plus `ownershipDoubt` and `folderDoubt`. Each returns an empty string when nothing is off, or otherwise a readable reason: a link, another owner's uid, or group/other write bits printed as a four-digit octal mode. For folders, `folderDoubt` accepts group/other-writable folders that have the sticky bit.

Tests should pin down several cases. Moving onto a link to a folder and onto a link to a file replaces the link and leaves the pointed-to content intact. Moving onto a real folder fails and leaves both sides untouched. Removing a link to a folder removes only the link. Removing a tree that contains a link removes the link but not the content it points to. `writeWholeFile` ignores a link planted at the old "state.tmp" name, produces mode 0640 under umask 0, and leaves no stray temporary behind. Opening a link for writing fails.